Numeric text from outside the program, such as version parts, the content-length header, /proc stat fields and recorded helper lines, is parsed in several places, each with its own from_chars or stoull handling. We want one shared, consistent way to read whole numbers, so that malformed or overlarge input is rejected the same way everywhere.

In the semantic version parser, parse_number first checks that the string is all digits and has no leading zero. It then calls std::from_chars into a uint64_t. If from_chars reports an error or stops before the end, it fails with "is too large". The updater's content_length repeats the same from_chars-and-end-pointer check. The shell helper code uses from_chars in one place and std::stol or std::stoull wrapped in try/catch in another. I want a single helper, parse_whole_number<T>, that returns an optional which is empty unless the whole string parses and fits in T. Each caller then maps an empty result to its own error. That is better than tidying each from_chars call in place, because the end-pointer check is easy to forget.

In parse_number, the digit and leading-zero checks stay in front, so an empty result there can only mean overflow, and "is too large" is still accurate. The charconv include goes away and whole_number.h comes in. Tests should pin down that 18446744073709551615 parses and 18446744073709551616 reports "is too large". They should also check that the leading-zero and non-digit messages stay the same.